A texture created through the GL device gets its GL name in whichever context happens to be current at that moment. If another context is current, for example after other GL work in the same thread, the texture ends up belonging to that context and the device cannot use it properly. Creating a texture should always produce a name in the device's own context.

Separately, the two user-pointer draw calls and the batch flush each repeat the same "copy into the streaming buffer and draw" steps. These copies can drift apart and should behave as one path.

In `GlDevice::CreateTexture` the arguments are checked and then a `GlTexture` is constructed straight away. Nothing first makes the device's context current. The constructor probably generates and sets up the GL name itself, so that name lands in whatever context was current before the call. Other entry points, such as the draw paths, already call `MakeCurrent()` first. Texture creation skipped that step, which is why a texture made after someone else's GL work can belong to the wrong context. The fix is a `MakeCurrent()` after validation and before `new GlTexture`. Invalid calls still return `D3DERR_INVALIDCALL` without touching any context.

The second issue is duplication. `DrawPrimitiveUP`, `DrawIndexedPrimitiveUP` and the indexed branch of `FlushBatch` each do the same steps:
- call `MakeCurrent()`;
- compute the byte counts;
- call `ReserveStream` with room for the vertices, any indices, `ScreenPositionBytes`, and some multiple of `kStreamAlignment`;
- `Stream` the data;
- call `Draw`.

The only differences are whether indices exist and how many alignment slots are reserved: two without indices, three with them. I will move this into one private helper. It takes raw pointers and byte counts, and a null `indices` pointer means a non-indexed draw. It reserves `(indices ? 3 : 2) * kStreamAlignment`, which keeps the current slack for each case.

An alternative would be to keep passing an `FvfLayout` into the helper. The helper can instead compute `DecodeFvf(fvf)` itself. `FlushBatch` already decoded the current `fvf` that way. The two UP paths pass a `layout` into `VertexBytes`, which I believe is also derived from `fvf`; I should check that before relying on it. If that holds, the reservation does not change. Callers still compute `VertexBytes` themselves, because only they know the vertex count to size for.

The details to get right are the counts. The indexed UP path must pass `minIndex + vertexCount` both as the vertex count and as the basis for `VertexBytes`. It previously used that sum for `Draw` and for `ScreenPositionBytes`. Since the helper uses one `vertexCount` for both, passing the sum keeps them matched. Index bytes stay `indexCount` times 4 for `D3DFMT_INDEX32`, otherwise 2. For the batch, index bytes are `batch.indices.size() * sizeof(uint16_t)` with `D3DFMT_INDEX16`. The primitive count is still the index count divided by 2 for lines or 3 for triangles. `FlushBatch` ignores the returned HRESULT as it did before, then clears the batch vectors. The non-indexed branch must pass `nullptr` and `D3DFMT_UNKNOWN` to `Draw`, as `DrawPrimitiveUP` did. `FlushBatch` is still called before each UP draw, and `MakeCurrent` now happens inside the helper, so ordering does not change.

The header needs the new private declaration next to `Draw`, with a short comment. No other call sites should need to change. The helper sits after `DrawIndexedPrimitiveUP` in the source, so it needs no forward declaration beyond the class.

For tests, I want one that creates a texture while a different GL context is current. It should then fill and sample that texture in a draw through the device and check the pixels, which catches a name that belongs to the wrong context. The existing draw tests should also show that non-indexed UP draws, indexed UP draws with a nonzero `minIndex` and 32-bit indices, and batched line and triangle flushes render exactly as before. A few back-to-back draws that wrap the streaming buffer would show that the alignment reservation is still enough.